When opening a settings file fails, the settings commands assemble the dialog text and title themselves from fixed strings, and the tests compare those exact strings. A change of wording breaks tests that are really about behaviour, and one test even spells the "too large" sentence out by hand. The commands should report what happened as a kind of outcome, with details such as a failure reason or the backup files involved, and leave the wording to one place. The open-failure tests should then check which outcome was reported, not the phrasing.

Right now `SettingsCommands::load` maps each read status to a pair of string constants: not found or not an ordinary file gives `kFileNotFoundMessage` with `kFileErrorTitle`, unreadable gives `kFileNotReadableMessage`, too large gives `kFileTooLargeMessage`, and a wrong version or damaged file gives the matching message with `kLoadErrorTitle`. `ScriptedDialogs::Message` records text, title and `kMessageStyleInformation`, so the table-driven `OpenSettingsFailure` test carries a `std::u16string text` and a `std::u16string_view title` per case. The "OverTheSizeLimit" case writes the full sentence inline instead of using the constant, which shows how brittle this is.

The real problem is that the commands are choosing words. I also need several more outcomes that come from an unfinished save: a file being saved while someone opens it, no backup, a kept backup, a blocked save, a refused link. All but the first of these carry data such as backup paths or a reason. Gluing that into strings at the call site, the way `saveSettings` now appends `written.reason` to `kSaveFailedMessage`, would only spread the problem. So I want the commands to pass a small structured report, meaning an event kind, an optional reason and a list of paths, through one helper, probably `tell`, and have the dialog layer render it. The scripted dialogs would then record the report plus a `MessageStyle`, and tests compare reports.

I considered keeping the strings and only centralising the constants, but that still ties every test to exact wording and gives the extra data no natural home. An enum is also easier for the invariant-style helpers such as `expectMessage`, which can print the event's number when it fails rather than formatting text.

In this test file the case struct shrinks to a name, a prepare step and a `FileReport::Event`. The expected message becomes a report built from the event alone, with style `MessageStyle::Information`. Because the report is built from just the event, the reason and paths stay empty, so the test also checks that no stray reason or path sneaks into these plain failures. The `settings/command_messages.h` include goes away here, since nothing in this file uses the strings any more. The mapping is unchanged: Missing and Folder both stay at FileNotFound, because NotFound and NotOrdinary share a branch; NotReadable gives FileNotReadable; the two foreign headers give WrongVersion; the truncated, empty and bad off-tax files give Damaged; and the oversized file gives FileTooLarge.

One edge case needs care in `load`. The unfinished-save state now decides what a file that fails to parse reports. If a save was in progress, or left a backup, that message replaces the generic damaged or wrong-version one, while a restored file still shows its notice and then carries on with the read. None of the prepared files in this table involve an unfinished save, so I expect the plain events to stay correct, but that assumption is worth checking against how the fault store fills in `unfinished`.

Other places have to follow. The fifo and refused-path tests, the edit-sequence invariants and the save tests compare messages too, and they need the same conversion. They also need `LocalPath::FileNameOf` where they used `FileIO::FileNameOf`. The tests should pin exactly one message per failed open, the event kind, the information style, empty details, and a calculator snapshot unchanged from before the attempt.